The HTTP client mishandles two kinds of reply header. A reply that stops partway through a header line, for example straight after "Location:" or "Set-Cookie:", and a reply with a single header line longer than one read, such as a multi-megabyte cookie or custom header, should still count as normal replies. Each should report its status, fire the success handler exactly once, pick up any later Location, keep as much of the cookie as fits, deliver the body and save the full header text.

The header scanner works line by line inside what one read brings in, bounded by TSockClient::kTransferSize. It looks for "Location: " and "Set-Cookie: " and takes the text after the blank. Two situations probably go wrong today. The first is a reply that ends right after the name, or after the name and its blank, which leaves no value and no line end. The second is a line that runs past one read's worth of data, which then splits across reads or leaves the scanner unable to find the end of the line. Either one can stop the reply from being treated as a reply: the status might not be set, OnSuccess might not fire, or an exception might escape Post.

The fix I want is to keep scanning when a header line is cut off or overlong. A cut-off line yields an empty value. An overlong line keeps only what fits in one transfer and the rest of it is skipped up to its line end, so the header lines after it still parse. For a cookie, that means the stored value is the first kTransferSize minus the 12 characters of "Set-Cookie: ". I prefer this to raising the buffer size or rejecting the reply. No buffer size is ever large enough, and rejecting the reply would lose the status and body of a reply that is otherwise valid. Head.txt should still receive the whole header exactly as received, including the huge line, since it records the header and not the parsed values.

The test covers three cut-off cases: a reply ending after "Location:", after "Set-Cookie:", and after "Set-Cookie: ". It also covers a 10 MB cookie and a 10 MB X-Big line followed by "Location: /after". For each case it checks the status, that success fires once, the redirect location, the cookie, the body, and that Head.txt equals the reply minus its body. Post must not throw in any of these cases.